The MDI frame has three gaps. Every command that no target claims is always disabled, so a program that drives some actions itself cannot keep them enabled. Nothing can ask whether the customise dialog is open. The toolbar-area menu (the bars with check marks, then the customise command) cannot be requested or reused from outside the frame. Programs need all three.

Right now `updateCommands` walks the targets for each command. When none claims the command, it forces `update.enabled` to false and applies that to the action. That suits most programs, but a program that enables an action directly gets it switched off on the next update. I want a frame-level switch, `setDisableUnclaimedCommands`, that defaults to true so nothing changes for existing programs. When it is false, an unclaimed command is skipped entirely, which leaves both its enabled and checked state untouched. I prefer this to a per-command exemption because it is simple, though it is coarser. `showCustomizeDialog` runs the dialog modally and then refreshes commands. I will set `m_customizing` around the run, so other code can check `isCustomizing`, probably to behave differently while buttons are being dragged.

`createPopupMenu` is currently protected. I am making it public so callers, and the derived frame that overrides it, can build the menu directly. The derived frame's override has to move to public as well. Tests should check two things. First, with the switch off, an action enabled by hand stays enabled after `updateCommands`, and with the switch back on it gets disabled. Second, the menu lists the toolbar, a separator, the docking bar, a separator and the customise command, with the toolbar entry checked.